The language loader looks up and loads the translation file for a language code by itself. The command line also needs the same translations, to print its help and its mistakes in the user's language before any windows exist. Both should rely on one shared way of loading a language's catalogue, so the lookup lives in one place.

TLanguage::LoadCatalogue builds a QTranslator on its own. It names the file "orbit-raven_" plus the code, loads it from ":/i18n", refuses an empty code, and installs it. The command line now holds a TCatalogue as texts_, so it can say its usage and failures in "en" or "ja". That catalogue has to find the same file. If the naming and the empty-code check stay inside TLanguage, they end up written twice. So I let TCatalogue own the translator, built from the code. It answers Loaded() and hands out Translator() for installing. TLanguage then keeps catalogue_ in place of translator_.

The flow stays the same. code_ falls back to kSource before loading, the source language returns true without loading anything, and a failed load returns false with nothing installed. Unload removes the catalogue's translator before dropping the catalogue, so Qt never holds a dangling pointer. I still need to check that TCatalogue rejects an empty code the way the old check did. Tests should cover loading "en", an unknown code failing, and Unload removing the translator.